The queue manager and the access-rights model each keep their own copy of the result code, the result text and the last stream error, along with identical accessors. The two copies can drift apart. We want a single shared way for model classes to record and report results, so that callers see the same behaviour from every model.

TOVNQueueManager today holds result_code_, result_text_ and stream_error_ itself. It exposes them through ResultCode(), ResultText() and StreamError(). TOVNAccessRights repeats exactly the same three members and accessors. In its stream code, the access-rights class assigns stream_error_ = CutText(error.what()) by hand, and the queue manager's stream code probably does the same. I plan to move that state into one base, TRecordResult, declared in model/result_text.h. Both classes will inherit from it publicly, so callers keep the same accessor names. Each class keeps its own SetResult(code), because the message table differs per model. Plain composition would mean forwarding every accessor, and the public base avoids that.

Once the members leave the queue manager, its .cpp must stop touching stream_error_ and the other two fields directly. Its catch blocks should call NoteStreamError(error.what()), as the access-rights ones do, and that helper presumably applies the cut-down that CutText did. SetResult probably needs to write the code and text through whatever the base offers, which still needs a look. Tests should check that ResultCode, ResultText and StreamError report the same values as before, after both a successful load and a failed stream.